The skin menu and settings-loading code depend on the whole main form. They reach into it for the skin manager and the current tab, so they cannot be reused or tested without constructing the full window. They should work from just the widgets and the skin state they actually need.

Right now GetSkinList, SkinChanged and ReadParams take a TMainForm*. They use it to find named child widgets, to reach skinManager(), and, in SkinChanged, to read tpMain()->currentWidget()'s object name. The skin and settings units therefore include main_form.h and are coupled to the concrete form. All they really need is a widget root for FindNamedAs lookups, a SkinManager, and, for SkinChanged, the window's current page name and root widget. I will make GetSkinList take a QWidget root plus a const SkinManager*. SkinChanged will take a WindowServices* and the skin manager, and ReadParams will take a QWidget root and a SkinManager*.

Passing the skin manager in explicitly is simpler than adding it to WindowServices, and it keeps the dependency visible. Inside TMainForm, OnProfileChange and skinChosen will pass m_skins. That probably requires TMainForm to implement WindowServices. ReadSettingsIntoWindow and the tests in SettingsTest also need the extra argument, which they get from form().skinManager(). The tests should still check three things: choosing "Skin&12" stores "Skin12" in lvSkins, the menu is rebuilt with the same action count, and switching profiles unticks the platforms without asking.